Options > Use Direct3D does nothing right now. The menu item is there, but choosing it leaves the viewer on OpenGL, with no DirectX check and no device choice. Users should be able to switch between OpenGL and Direct3D from that item and back again, and the current model should stay on screen across the switch. While Direct3D is active, the texture toggle and the background colour choice should apply to the Direct3D view too, not only to OpenGL.

In the command handler, IDM_DIRECT3D is an empty case whose comment says the Direct3D renderer is not part of this build. ToggleTextures only updates GLSetTexturesOn and the menu check. SetBackgroundColor calls GLSetBackgroundColor when RenderMode is 1 and otherwise just invalidates, so a colour picked while in Direct3D mode would be lost. The switch itself involves a DirectX version probe, a device chooser, releasing objects and reloading the last script. That is too much to put inline here, so I am moving it into its own file as SwitchRenderer and declaring it in the shell header next to CreateD3DViewer. The command handler then only calls it. Texture toggling calls ApplyTextureSwitchToDirect3D after the GL update. That means including D3DModel.h, which probably declares it; I still need to check that it copes when no viewer exists.

The background colour stays per renderer. OpenGL takes the choice when RenderMode is 1, otherwise TheD3DViewer->SetBackgroundColor gets the raw COLORREF, and only if the viewer exists, since creating it can fail and leave the program on OpenGL alone. I don't copy the colour to both renderers, because each keeps its own state. Elsewhere, painting, activation, destroy, model building and window creation have to learn about the viewer. The IDM_DIRECT3D command in the existing test that expects nothing to happen no longer holds and should be dropped from it. A new test should check that the texture and background commands do nothing harmful when no viewer is present.